CBC encryption with DES and triple DES runs slower than it should. Each block pays for the initial and final permutations, and the chain goes through the generic base-class path. Encrypting long CBC runs with these ciphers should be faster, with byte-identical output, including when the length leaves a partial tail.

Right now TQV_des and TQV_3des override ECB encryption and decryption and DecryptBlocks, but not EncryptCBC. That means CBC encryption goes through the base TQV_blockcipher64 path, which XORs the chain into each block and then calls a full block encryption. Every block therefore applies IP on the way in and IP^-1 on the way out. IP is a linear bit permutation, so IP(P ^ C) = IP(P) ^ IP(C). If I keep the chain state in IP order, only IP of each plaintext block and FP of each output block are needed, and the chain itself never goes through a permutation round-trip. I will declare EncryptCBC overrides in both classes and back them with a shared template loop parameterised like Chain. The 3DES version runs the encrypt, decrypt, encrypt schedules with K1, K2, K3 in order.

Edge cases: the chain block has to be written back in normal byte order at the end. A Size that is not a multiple of 8 leaves a tail, and I will hand that tail to the base EncryptCBC so the existing rule for partial blocks still applies. A zero block count has to leave the chain unchanged. Tests should compare the output against the generic per-block path, and against known CBC vectors for DES and 3DES, across sizes with and without tails and across several calls that continue the same chain.